When an HTML table has two CAPTION elements, the reader discards the first caption's cell along with any anchors or form controls in it. The anchor list and form control lists still point at those freed sections, so jumping to such an anchor can fail. A second caption should add its text to the first.

Right now TableLoop replaces table->Caption with a fresh TTableCell every time it meets a CAPTION tag. Anything read into the old caption is destroyed, but Anchor() has already registered that section with m_anchors, and form controls probably reference it too. The reader also tracks only the last anchored section through m_anchored. That is why PreLoop's check for dropping a trailing empty line, and EndSection's check for keeping an empty section, only work for the most recent anchor. In the table loop I will create the caption cell, and read its ALIGN attribute, only when none exists yet. A later CAPTION then appends to the existing cell.

Fixing the caption alone leaves the deeper issue. Sections can still be dropped, for example when a table is cut to its columns. So anchors should be stored on the section itself through AddAnchor and AnchorNames. Anchors and form controls will be registered only after the parse ends, by walking the cells that remain through ForEachNestedCell. This removes m_anchored, and both empty-section checks become tests of whether the section has anchor names. Form control lists are cleared first so registration starts from scratch. Tests should cover a second caption with an anchor (its text kept and the anchor resolving), an anchor in a dropped table column not being registered, and an empty PRE line with an anchor surviving.